If the posting export is killed after it commits its posted marks but before it finishes, the run is left half done: the export file is not in place and the stored ranges do not move on. When the program starts, it should finish any such interrupted run for this workstation, so that the next export starts from a consistent state.

Right now the main screen's firstActivation only calls showStartUpWarnings and then goes on to the basic-settings flow. Nothing looks at whether an earlier export from this workstation stopped between its commit and its rename or range store. The export dialog and runExport are getting a journal-based recovery in postingexport::finishInterrupted. In those places it takes the database, the workstation number and a settings object. Finishing in the dialog alone is not enough. A user who never opens it again would still be left with an export whose invoices are already marked posted but whose file and ranges never arrived. So I also call finishInterrupted once at first activation, right after the startup warnings.

Here I don't have the dialog's settings object, so I call an overload that takes the company and program folders and opens the settings itself. That overload is probably a new one, and I need to check that it exists and handles its own errors. The dialog wraps its call in a catch for EDatabaseError, but this call has no try/catch, so a database error would reach the caller of firstActivation. A test should check that a run killed after its commit is finished at startup: the file gets renamed into place and the ranges move forward. It should also check that with no journal entry, startup changes nothing.